When the merge writes an input into the output, the caller learns only whether the output write failed, not how much the input contributed. An input that could not be opened, one shorter than the offset, one that stopped at a read error part-way, and one copied in full all look the same. The engine needs the real number of bytes each input added so it can tell inputs that contributed nothing from those that did, and account for partial copies. A failed write to the output must still be told apart from all of these.

The Windows output's writeFrom opens the input with read sharing only, takes its length once, seeks to the offset and copies in chunks through one reused buffer. Runs of all-zero chunks may be passed over rather than written, and if the copy ends on such a run, SetEndOfFile makes the file reach its true end. Today it returns true for everything that leaves the output sound: an input that will not open, a failed size query, a length not beyond the offset, a failed seek, a failed buffer allocation, or a read error part-way. It returns false only when writeAll or the final SetEndOfFile fails. So the caller cannot tell whether anything was added.

The interface is moving to an int64_t result: the number of bytes the input added, 0 for one that added nothing, or merge::kWriteFailed when an output write failed. I follow it here. Every early exit becomes 0. A counter grows by each chunk read, and it grows whether the chunk was written or passed over as zeros, because passed-over zeros still add to the file's length once its end is set. A read error ends the loop and returns the count so far, which matches the kept bytes. A failed writeAll returns kWriteFailed. The trailing SetEndOfFile, when needed and failing, also returns kWriteFailed; otherwise the count is returned. I rejected keeping the bool and adding an out-parameter, because a single signed value keeps the two sorts of result from disagreeing.

The include moves from app/texts.h to texts/program.h. This probably follows the texts being split apart elsewhere, and the file's remaining uses of texts still need a check against the new header. The POSIX output, the test fake and the console all change with this. The console's contribution now takes a bool first instead of an index, probably so that "first" can mean the first input that really added bytes.

Tests should pin down several results. An input that cannot be opened returns 0, and so does an offset at or past its end. A read error part-way returns only the bytes before the error. A zero-heavy input counts its full length. A failed output write returns kWriteFailed and is never mistaken for 0.